If the other-units reload object is destroyed while a reload of other units' data is still running, the completion callback can still fire and touch the destroyed object, which can crash the app. A late completion should be ignored.

Right now `tryNow` sets `m_loading` and passes `m_dataCenter.recarregaOutrasUnidades` a lambda that captures raw `this` and calls `finished`. The reload is asynchronous, so the callback can arrive after the `OtherUnitsReload` is gone, for example on shutdown or when its owner is torn down mid-reload. Then `finished` runs on a dangling pointer. Guarding `m_loading` doesn't help, because it lives inside the dead object.

I'll capture a `QPointer<OtherUnitsReload>` instead of `this`. The callback checks it and calls `finished` only while the object is still alive. That only works if the class is a QObject, which it probably is since a QPointer needs that. QPointer is lighter than adding a cancellation API to the data center, and it doesn't depend on whether the data center outlives this object. It only guards deletion, though. If the callback comes in on another thread, there is still a race between the check and the call. I'll need to confirm the callback is delivered on the owning thread. A test should destroy the reload object before the completion fires, check that nothing crashes, and also check that the normal path still reaches `finished`.